In the block-samples masking test, the comment on the first mask row is vague about what its second word selects, so readers can misread the case it covers. The include list is also out of alphabetical order. Both should read clearly, with no change to what the test checks.

The first row of masks in OnlyTheMaskedSamplesAreStoredAndFlagged uses 0x4F as its second word. Bits 0 to 3 of that word are samples 64 to 67, and bit 6 is sample 70. The later row {0, 0x40}, commented as "the last sample alone", shows that sample 70 is the lattice's last sample. The current comment, "the lattice's last (one sample)", does not say which sample that is. It also hides that this sample sits in a final block that is probably shorter than the others, and that shorter block is the edge case this row exists to exercise. I want the comment to name sample 70 and point at the last, shorter block. Then a reader can match it to the bits without working it out.

The mask values stay exactly as they are, so the test still covers the same cases and needs no new assertions. Separately, <cstdint> sits before <cmath> in the includes. I am moving it after <cmath> to restore alphabetical order. That has no effect on behaviour.